Sharing a default folder with another mailbox is all-or-nothing today. Once an owner shares a folder, the grantee can save, import, delete and move items in it as if the folder were their own. Owners need a way to share a folder for reading only, for example so a colleague can see a calendar without editing it. When such a share exists, edits from the grantee should be refused with an error that names the owner, and nothing should be written. The server's own pulled copy of a shared folder must still be able to update it.

Right now a share is one row in `shares` keyed by owner, folder type and grantee. `setShared` inserts it with INSERT OR IGNORE or deletes it, and `isShared` only reports whether the row exists. The item write paths (`saveItem`, `saveItems`, `deleteItem`, `moveItem`) never ask who owns the folder or on what terms the current user reaches it. Visibility is handled through `isVisibleTo`, but writes are not checked at all, so a share always grants write access.

I plan to record the access level on the share itself, in a `writable` column, and give `setShared` a `ShareAccess` argument that defaults to ReadWrite so existing callers keep their behaviour. The insert becomes an upsert on (owner, folder_type, grantee) that updates `writable`, so sharing an already shared folder again changes its access. A plain INSERT OR IGNORE would leave the old access in place. The schema needs the new column and a unique constraint for the ON CONFLICT target. I still need to confirm the migration adds both, defaulting existing rows to writable. `shareAccess` returns an optional: empty when there is no share, otherwise the level.

`isWritable(folder)` walks `folderAndParents` and skips steps in my own mailbox and steps with a folder type of 0. For the remaining steps it looks up the share. A folder is read-only only if a read-only share covers it and no read-write share also covers it. A folder in another mailbox that I reach with no share at all stays writable here, because that decision belongs to the callers that already gate access. Giving the benefit to writable when shares overlap seems the least surprising choice. The result is cached in `m_writableFolders`. That cache has to be cleared in `forgetCachedState` and after `setShared` commits, otherwise a changed share would keep the stale answer.

`requireWritable` raises `ReadOnlyShare` with the owner's user name, which it gets through `mailboxOfFolder` and `mailbox`. I call it before `beginWrite` in every write path, so a refusal leaves nothing half-written. `saveItems` checks every item first so the whole import is refused as a unit. For a move I check both ends: taking an item out of a read-only folder is as much an edit as putting one in. The check for a move comes after the early return for a move into the same folder. For a delete I check the folder the item currently sits in, before the move-to-trash decision.

The sync pull is the awkward case. The server legitimately writes another user's shared folder into the store. Rather than adding a flag to every save call, a scoped RAII guard, `ServerCopyWrites`, increments a counter that `requireWritable` honours. It is non-copyable so the count stays balanced. The sync code that applies pulled changes needs to hold one. Sync state is also gaining a push cursor and an unbind, which will probably use it too, and that is worth a look.

Tests should pin down several things. A read-only share refuses saves, imports, deletes and moves both into and out of the folder, and leaves the store unchanged. The error names the owner. Re-sharing as read-write lifts the refusal immediately, which proves the cache is cleared. A nested folder under a shared default folder inherits the restriction. My own folders and unshared access are unaffected. Writes made under `ServerCopyWrites` go through. At the command line, an account's shared collections should come through sync as read-only folders of their owners.